The project's C++ sources are formatted inconsistently. The save-failure diagnosis function indents its body by two spaces while the surrounding code uses four. Elsewhere, include orders, one-line function bodies and line wrapping vary from file to file. I want one uniform style across the tree so reviews and diffs stop getting noisy, without changing any behaviour.

DiagnoseSaveFailure finds the parent folder of the given path and falls back to "." when that is empty. It then returns FolderMissing when the folder is not a directory and AccessDenied when ::access reports it is not writable. It returns DiskFull only when std::filesystem::space succeeds and reports less than kNearlyFull available; otherwise it returns Other. That logic is fine. The problem is only that its body sits at a two-space indent, while the rest of the project indents by four. I re-indent the body and leave every statement, condition and return value exactly as it is.

This is part of a tree-wide formatting pass, so other files change as well. Includes get sorted alphabetically, and one-line accessors and case labels get expanded onto separate lines. Long calls get rewrapped at a narrower width, and the trailing comments in the outgoing-view test get realigned. Applying the style everywhere at once, probably with the project formatter, is better than fixing files by hand, which would drift again. No test needs to change except in formatting. The existing tests, including those covering the save-failure messages, should pass untouched, since no behaviour differs.